When a title item is refreshed, its width is measured twice, once with the normal font and once with the selected font, even when both fonts are the same. Skip the redundant measurement for identical fonts while still sizing each item to fit its title in whichever font is wider.

Right now preferredRefreshItemModel sets model->itemWidth to the std::max of textWidth over titleNormalFont and titleSelectedFont. Text measurement is probably the costly part of refreshing items, and many setups leave the selected font equal to the normal one. In that case the second call just repeats the first and gives the same number. I plan to measure with titleNormalFont first. Then, only when the fonts are not equal, I measure with titleSelectedFont and keep the larger width.

I write the test as !(titleSelectedFont == titleNormalFont) because I am only sure the font type has operator==. I have not checked that it also has !=. Equal fonts should give identical widths, so the result matches the old max. When the fonts differ, the behaviour stays the same as before. A test should check that itemWidth equals the larger of the two measurements when the fonts differ, and equals the single measurement when they are the same.